ParseSettingsInt and ParseWrappingDecimal each carry their own copy of the code that skips leading white space and reads an optional plus or minus sign. The two copies can drift apart, so number parsing may differ between settings. Both should share one definition of that prefix handling, with no change in how they parse.

Today ParseSettingsInt advances pos over IsAsciiSpace characters and then consumes a single '+' or '-', setting bNegative only for '-'. ParseWrappingDecimal has the same five lines word for word. I want one inline helper in the header next to IsAsciiSpace that moves pos by reference and returns true for a minus. Both callers then keep their own digit loops, which really do differ: one checks against kLimit in 64-bit, the other wraps in uint32. A larger shared parser would only hide that difference, so I share just the prefix.

Behaviour must not change. Text that is empty or all blanks should leave pos at the end and give false. A lone sign is consumed and the result is 0. A second sign, or a sign after a digit, is not skipped. Tests should pin these cases for both parsers: " -5", "+7", "-", "", "\t\r 12", and "+-3" gives 0. Other copies of this prefix code elsewhere in the project probably need a look too.